The radio list we send to an AP in a "subscribe-response" can only be written through the document writer. So the whole response is built as a tree in an arena and then serialized, even though almost all of it is flat members written once. The fbt-info message already has its own hand-written text path, with its own escaping helpers. I want the radios, and each radio object inside them, to be writable straight into a text as well. The output must be byte-for-byte the same as the document-writer form, so the subscribe response can be appended member by member.

Today `Radio::to_json(JsonWriter&)` builds one object under the array. It writes id, channel, advertised band and power, then the EIRP members and the antenna configuration through the helpers `write_eirp` and `write_antenna`. After those come bandwidth, the primary-channel text, and the tavik/no-balance thresholds taken from the domain config. `RadioList::to_json(JsonWriter&)` opens a "radios" array and calls that for every radio whose `status` is set. Everything takes a `JsonWriter`. A caller that wants to append text directly therefore has nothing to call, and `send_subscribe_success` is stuck reserving a large arena for the whole message.

The fix I want is a second output target for the same members, an appender that writes into a `std::string`. The obvious alternative is to copy the body of `Radio::to_json` into a second overload that takes the appender. That doubles a long list of keys, and the two copies would drift: one reorder or one new tavik field, and the AP gets a different message depending on which path wrote it. The appender offers the same small interface the writer does (`add_int`, `add_string`, `add_object`, `add_array`, each returning a value of its own type). So I template the body over the object type. `write_eirp` and `write_antenna` become templates. The antenna sub-object is declared as `Object` rather than `JsonWriter`. The radio body moves into a `write_radio(const Radio&, Array&)` in an anonymous namespace that reads everything through the `radio` reference. The list body moves into `write_radios`, which still filters on `status`. The public `to_json` overloads for both types are then one-line forwards. The templates stay local to this file, so the header gains only the new overload declarations and nothing about the template.

There is one subtlety in `write_radios`. It calls `radio.to_json(array)` where `array` is the template type. Overload resolution then picks the writer or the appender overload, so both member functions have to exist before the template is instantiated, and the header needs the matching declarations. `get_advertised_band` and `get_primary_channel_text` are called through the reference now, so they must stay accessible from a free function. They probably are public already; I'll check when I compile. `settings_of(radio.config)` is unchanged apart from where the config comes from.

As for edge cases: a radio without `antenna_configured` must still emit no "antenna-configuration" key on either path. EIRP members are written only when they are non-negative, and that logic stays shared. Disabled radios must be skipped by both paths. The string members, such as the primary channel text, need the appender to escape exactly as the writer does. That escaping belongs to the appender, which takes over what the fbt-info path's local `append_json_text` did.

Elsewhere, `send_subscribe_success` switches to the appender and calls `ap->radios.to_json(settings)` on it. The neighbour list is still built as a document, so its arena constant stays and now covers only that list. `send_to_ap` should take the text by value and move it on, so the appended string isn't copied again. The fbt-info builder can drop its local escaping helpers in favour of the appender.

For testing, the radio JSON fixture should serialize the same applied list both ways. One helper builds a bare appender with null header fields and calls `radios.to_json` on it. The test then asserts that the result equals the existing expected RADIOS_TO_AP string, the same string the writer path is checked against. That pins identical key order, antenna and EIRP presence, and formatting across both targets.